When the user leaves a run-test mode and comes back, the channel lists, their tick boxes and the points choice are put back to what was picked on the last visit. That carried-over state is not wanted. Each time a non-torque mode is entered, its channel lists and points list should be built fresh from the sources the drive reports. The torque page should keep its own fixed channel setup.

Right now every channel check box toggle and channel list activation calls RememberChannels. Each points choice is stored in m_pointsChoice, indexed by the current mode. EnterMode sets m_channelsOf to Torque on the torque page. For other modes it passes the entered mode through the Request callback into ApplySources, which probably uses it to look up m_channelChoice and restore codes and ticks. That is a fair amount of state (ChannelChoice with codes, ticked and kept, plus m_channelsOf) only to replay an old selection. The replayed selection can drift from what the drive reports on this visit. I'd rather drop the memory entirely than try to reconcile a saved choice with a new source mask.

So I remove the RememberChannels connections and the points activated handler. I also remove the m_channelsOf assignment, the per-mode arrays and the member declarations in the header, and ApplySources loses its mode parameter. Inside ApplySources and FillPointsList I still need to strip any reads of m_channelChoice, m_pointsChoice or m_channelsOf. One edge case still needs a look: if the old mode argument guarded against a source reply arriving after the user had already switched modes, that guard has to survive in some form, probably by checking m_mode. A test should enter a mode, change a channel and the points, switch away and back, and then expect default lists built from the drive's source mask and channel count.